When a G2/G3 arc block is rejected early, for example because its P word is not a whole number of turns within the allowed range, the reader can also complain that the block's I, J or R words were never used. The user should see only the bad-arc notice for that block, not extra unused-word noise about words that clearly belong to the arc.

In `BlockReader::ArcMove`, words are marked as consumed piecemeal. P is added to `used_` only inside the `words_.Has('P')` check. R, I and J are marked only once control reaches the R branch or the I/J branch. When P fails validation (below 1, not an integer, or above `kMaxArcTurns`), `NoticeAt(kBadArc, ...)` fires and the function probably returns before either branch runs. The block's I/J/R words then stay unmarked and probably get reported as unused on top of the real error. Any other early exit placed before those branches would cause the same leak.

I'd rather not sprinkle marks into each early-return path. Instead I'll mark I, J, R and P as used once, right after computing `tolerance` and before any validation. Every exit then leaves them consumed. Setting bits for letters that aren't present should be harmless, assuming the unused check only looks at words actually in the block, which I should confirm. The R-with-I/J conflict still yields a single kBadArc. Tests should check that a block with a bad P plus I/J, and one with a bad P plus R, each produce only the bad-arc notice. Valid arcs should still produce no unused-word notice.